The standalone application needs to use the same component registry as the VST3 bundle. Today the bundle exports only the plugin and module entry points, so a host program that loads it has no means of reaching that registry. The bundle should make the registry available to such a host. Its exported dynamic symbols must stay limited to an exact, deliberate set.

The bundle test currently collects every defined dynamic symbol in the built bundle and requires that set to equal exactly GetPluginFactory, ModuleEntry, ModuleExit, bundleEntry and bundleExit. It also checks that each of these resolves through bundle->symbol. The new application-side loader dlopens the bundle with RTLD_LOCAL and calls ModuleEntry. Before calling it, it looks up KezBundleComponentRegistry with dlsym, and it refuses the library if that lookup fails. So the bundle has to export this function, and the strict equality test would fail as soon as it does. I am widening the expected set rather than loosening the check to a subset. The exact match is what catches accidental leaks of internal symbols, and I want to keep that guarantee.

I am also renaming the test so its name says the registry is part of the deliberate export surface. The loop over the expected names covers the new name too, so the test pins down both that the symbol is exported and that it resolves. On the build side, the bundle's export list or visibility settings probably need the new name added, and that still needs a look.